Keyboard shortcuts do not work in the main window. Pressing an accelerator key combination, such as the ones for cut or undo, does nothing, because no part of the frame turns those keys into their commands. The key combinations should run the same commands as the matching ribbon buttons, wherever the focus is in the frame, so the editor can be driven from the keyboard.

Today CMainFrame::BindCommandEvents binds the ribbon's button and help clicks, idle processing and dropped files. Commands reach their handlers only through RouteCommand, called from those ribbon events. No key event is bound, so a shortcut typed anywhere in the frame never becomes a command. I want the frame to see every key first. wxEVT_CHAR_HOOK does that: it goes to the top-level window before the focused child gets the key. In the handler I ask CKeyAccelerators::CommandOf for the command id of the event. If it gives a non-zero id, I pass it to RouteCommand and do not skip, so the key goes no further. Otherwise I call event.Skip() so the focused control still gets the key. That matters for text fields in the ribbon and for the view's own arrow, X, Z and Delete handling.

Since zero means "no accelerator", no command may have id 0. The header needs the OnCharHook declaration. A test should check two things. A mapped key combination routes its command once and is consumed. An unmapped key is skipped and still reaches the view's key-down handler.